The server gives operators no figures about how hard the event loop works or how much traffic it carries. Nobody can tell how long a pass over ready sockets takes, or how many bytes and TLS handshakes pass through. Monitoring, such as a statistics page or a figures endpoint served from the WebSocket port, needs these numbers to watch the server's load.

The event loop's RunOnce waits in epoll_wait, dispatches each ready watcher, runs due timers and calls PassEnd, but it keeps no account of what that costs. Sockets read and write through ReadRaw and WriteRaw, plain or TLS, without anything totalling bytes across connections. I want the header of the loop to hold a small record of pass cost: a count, total microseconds and the longest pass. I start timing after the wait returns, so idle time is not counted, and I use steady_clock because this is only a measurement. The loop alone updates the record, and callers get a read-only view through Passes().

Traffic is different: sockets in another file have to add to it. So I make it a plain public member of the singleton with BytesIn, BytesOut, TlsHandshakes and TlsHandshakeFailures, rather than add an increment method for each. Over TLS the plain bytes count, and only positive results are added. Where the handshake counts get incremented still needs a look. A test should check that Count rises once per RunOnce and that LongestMicroseconds never falls below any single pass.